In the per-character frame loop, each character's box edges get truncated to integers over and over. The X and Y moves truncate m_dX, m_dRight, m_dY and m_dBottom to place the box. Then the side-wall pass and the top-and-bottom map pass truncate the same values again. This is a hot path, and the repeated work should go. The collision results must stay exactly as they are now.

Right now HitMapX for a cChara computes Trunc(m_dX) and Trunc(m_dRight) itself. HitMapY with a sides note computes all four truncations. PlaceCharaX and PlaceCharaY have just done TruncToInt on the same positions. The header only exposes HitMapX(c, note), HitMapY(c, note) and HitMapY(c, note, sides), so a caller has no way to pass along edges it already holds.

My plan is to declare a small struct of the four truncated edges and add overloads that take it. HitMapX reads only x and right from it, and the header should say so. The existing entry points then forward with their own Trunc calls, so every other caller keeps its current behavior. A separate parameter per edge would work too, but one struct reads more cleanly and can be filled by the moves in place.

Elsewhere, the move functions need to fill the edges, the clamp path needs to re-read them after clamping, and the frame loop has to refresh x and right when xNote is not clear. That refresh is needed because an unclear side pass may have moved the box. Trunc and TruncToInt are different helpers, so I still need to confirm they agree before the hand-off.

Tests should check that the overloads give the same hit results and notes as the plain calls. They should cover a clamped move, and a side hit followed by the Y pass.